A document file that was cut short (a partial copy or an interrupted save) loads today as if it were whole. A block that the file ends inside simply takes the lines up to the end, so the user gets a silently damaged document. Loading should refuse such a file and say which record it ends inside, so the user knows the file is incomplete.

Right now read1block loops while the reader is not at its end. It breaks on "$END" and otherwise appends lines, so a block with no "$END" comes back as success with whatever lines were there. The writer closes every block, so a file like that can only have been truncated. I want reaching the end inside a block to throw, and the error should carry the keyword so the message can name the record. I'll add a DocumentCutError that derives from DocumentFormatError. Existing catch sites keep working, and callers that care can read keyword(). It takes an Inside/Before flag because the loader also needs a file that stops before "$ASSUME", a record every complete document holds, and that case should use the same message form.

The message reads "the file ends inside its "X" record". The older-format converter will also wrap its errors as "its "X" record holds …". Because of that I'm rephrasing the field-conversion messages into noun phrases such as "a value that is not an integer" and "an integer out of range", so they read right after "holds". A test should pin down three things. A block missing its "$END" throws with the right keyword. A file ending right after "$END" still returns 0. Reading at the end still returns -1.